Tests that build a fake machine tree each assemble the same set of system roots by hand: sys, proc and dev under a temp directory, plus a lock directory. Every new root has to be added to each copy, and any copy can drift. The tests should describe a fake tree's roots in one shared way, so a new root reaches every test at once.

In the Wine log-line test in this file, the roots are built by aggregate initialisation from root.filePath("sys"), "proc" and "dev". The lock directory comes afterwards through MakeLockDir(root.path()), and then the Wine prefix is set. The command-line, window and search tests repeat the same pattern, some with Udev or SystemBus too. Every copy spells out the layout on its own, which is where drift starts. I'll move the construction into a single helper taking the tree's path, declared in a shared test header, and have each test start from its result. Tests that differ just override a field: Sysfs pointing elsewhere, SystemBus set to a running bus address, WinePrefix here.

The helper has to produce the same paths these tests build now, Dev under "dev" and Proc under "proc", because the tests create files through roots.Dev and roots.Proc. It also has to create the lock directory exactly as MakeLockDir does, since one test reads LockDirs.value(0) and checks that it is non-empty. The window helper sets Udev to "udev", so probably the shared version sets Udev for every test that uses it. Whether that changes what these tests see still needs a look. The existing tests staying green is the check. In particular, the Wine test should still expect COM5 for ttyUSB0 after ttyS0.